Some of the source doesn't match the project's formatter settings. A few one-line helper functions and long calls are wrapped by hand, other signatures are broken where they would fit on one line, and an include block is out of order. Running the formatter therefore produces noisy diffs unrelated to real work. The code should be brought in line with the formatter so the formatter check passes cleanly, with no change in behaviour.

Right now the hue scaling helpers ScaleHueToHost and ScaleHueFromHost are written as single-line bodies. The formatter wants these function bodies expanded across lines. The getPropertyProc call inside GetSimpleProperty goes past the column limit and needs to wrap after CheckHostError's opening parenthesis. ConvertColour's signature is split over two lines even though it fits on one at the current limit. None of this affects what the code does. The arithmetic in the hue helpers, the error checks and the throws all stay exactly as they are. I'm reformatting rather than hand-tweaking, so the result is whatever the formatter settles on. Adjusting the formatter config to match the old hand layout would be the wrong direction, because other files already disagree with that layout.

Other places need the same pass. In the entry-point file, the template declaration for Run joins onto one line, and the includes get sorted so that hostapi/pipl.h comes before plugin/make_work_path_selection.h. In the error tests, a table row's spacing and a long bit-shift expression get rewrapped. No test should change meaning. The existing tests passing unchanged, together with the formatter's dry-run check reporting nothing, is the evidence I want. I should probably run the formatter over the whole tree so no other files are left behind.